When `status` finds the log keeper gone, it starts the keeper again and then blocks until the new keeper holds the devices' consoles open. It also waits behind any other command that is starting the keeper. `status` only reads, so it should not stall on this. It should start the keeper when nobody else is doing so, report that it did, and return at once. Commands that change devices, such as `restart`, must still wait for the keeper to read the consoles and report why it failed.

Today `reviveKeeper` treats every caller the same way. If the keeper is not running, it takes the keeper lock through `lockKeeper`, which waits while another command holds it. It then calls `startKeeper`, which blocks in `waitKeeperReads`. If a keeper is already running, it waits for that keeper to read the consoles. `Lab::status` calls it in the same way, so a plain status can hang for as long as a keeper takes to open the consoles.

I plan to give `reviveKeeper` a `wait` flag, defaulting to true, and `startKeeper` a `waitReads` flag. `status` passes false. In that mode it tries the keeper lock without blocking (`tryLockKeeper`) and returns if another command holds it. It checks `keeperRuns` again and starts the keeper without waiting for reads. It releases the lock with `unlockKeeper` and then tells the user it started the keeper again. Waiting callers keep the current behaviour. I am not changing which other commands call with `wait` true, only adding the option for `status`. `lockKeeper` gains a `waited` output, probably for callers that need to know whether they blocked.

The existing restart test should confirm two things. First, the status that started the keeper ends within two seconds, while that keeper is still held stopped. Second, the restart running meanwhile still waits for the keeper and reports the "need at least 10 kbytes of data" reason.